Saving an exercise and saving an answer summary both append a default extension to the chosen file name when it is missing. The same few lines are copied at each save site. The aim is one consistent behaviour so that future save paths cannot drift apart.

In MakeExercise1Click, after the dialogs are accepted, I take SaveDialog4->FileName and check it with a case-insensitive endsWith against ExerciseFileExtension. If the extension is missing I append it, then pass the result to WriteExerciseFile along with exerciseDialog_->Accepted(). AnswerPanel::SaveClick does the same thing with ".txt" before WriteSummaryFile. The two copies already use different string constructors, fromUtf8 in one and QStringLiteral in the other. That is the kind of drift I want to stop.

I'll add one WithExtension(name, ext) helper that both call sites use, and its behaviour should match the current copies exactly. The comparison stays case-insensitive and the extension is appended only when missing. That means "foo.TXT" is left alone, "foo" becomes "foo.txt", and a name with some other extension still gets the new one added on. The helper needs a shared header both files can include. Tests should check a mixed-case existing extension, a missing extension, and an empty name.